The main window still does some of its file work directly through Qt: saving the hidden-fields list removes the file or creates its folder that way, and the help and home-page links go through the desktop-services opener. The project already has its own platform layer for files and for launching the desktop opener. These actions should go through that layer too, so that paths and links are handled one consistent way. What the user sees should stay the same.

Today SaveHiddenFields builds the path from the settings folder and HiddenFieldsFile. When HiddenFields is empty it returns true if QFileInfo::exists says there is no file, or else whatever QFile::remove returns. Otherwise it calls QDir().mkpath on the folder and then SaveWideLines. I want to switch this to platform::IsRegularFile, platform::RemoveFile and platform::MakeFolders, each given a platform::LocalPath. Then QDir and QFile are no longer needed here and their includes can go. The rule "the file exists only while the list is not empty" stays as it is. One edge case: IsRegularFile is narrower than exists. If a directory sits at that path, the old code would try to remove it, while the new code probably just returns true. That needs a look, but it seems harmless. While I am here, I will rewrap the long ternary in ProposedTemplatePath; its logic stays the same.

Alongside this, ActHelpExecute and gbtnHomePageClick should call platform::ShellOpen with the address. That means its comment must say it accepts web addresses as well as paths. The test can no longer catch the links with a QDesktopServices URL handler. Instead it should put a fake xdg-open first in PATH that logs its argument. It then waits until two lines appear and compares them sorted, because each opener runs on its own in no set order. It should check the site and the user-guide address.